The register benchmark measures only the file database: it times a register rebuild against an equivalent SQLite-only query and reports peak memory. The program can also keep its data on a PostgreSQL server, but nothing tells us how much slower the register rebuild is there. I want the same benchmark to also copy its generated database to a server and time the same rebuild, then report the server-to-file ratio against a goal of no more than three. By default it should use a throw-away local cluster, accept an existing empty database, and allow skipping the server part.

Today the benchmark builds a file database with the requested number of gauges. It times (a) the register rebuild, WypG1 plus selecting a gauge, split into the whole time and the register part that excludes the dependent views. It also times (b) SQLite alone running the same query. It prints the medians, their ratio and peak memory, then hides the window and exits with 0. The server engine behind Database::OpenServer is never exercised here, so a slow plan on PostgreSQL would go unnoticed.

I'll add a part (c) after the existing output. I reuse the state already loaded from the file and copy it with copying::copyDatabase, the same path --copy-to uses, so the server holds what a user would produce. Then I open a fresh AppState and Merolin on the server address and repeat the timing loop from (a). The loop runs runs + 2 iterations, drops the first two as warm-up, and takes the register part as the total minus lastDependentViewsNs. I pass in the gauge row used for the file, gaugesStored / 2, and the file's register median `a`, so the printed ratio compares like with like. Building a second window rather than reopening the first keeps the file measurements untouched. The portTester stub and the no-op endProgram mirror what the file run needs to stay silent.

For the address I want three modes. With --server ADDRESS, I use that empty database directly. With no flag, I ask the existing pgcluster helper for a throw-away cluster and a new database. With --no-server, part (c) is skipped entirely. If PgCluster::unavailable() says there is no PostgreSQL on the machine, I print its skip message and still succeed, so the benchmark keeps working where no server is installed. A failure to start the cluster, open the server, copy or load returns false, and main then exits with 1. The argument loop only looks at pairs (i + 1 < size), so the lone --no-server flag has to be checked separately with args.contains.

The copy needs help on the server side, or the numbers mean little. On the file, every index implicitly ends with the rowid. For PostgreSQL, ensureIndexes should therefore append rowid to each index, so that lists ordered by a field and then by row can be read from the index alone. Right after a bulk load the server also has no statistics, and its visibility map is not set, so index-only scans won't be chosen. A refreshStatistics method that runs VACUUM ANALYZE on each schema table, called by copyDatabase after the commit, fixes that. It does nothing for the file engine or inside an open transaction, since VACUUM cannot run in one. That is why the call sits after tx.commit.

Timing the copy itself is useful context, so I print its duration and the address. The copy target Database lives in its own scope so its connection is closed before the window opens the server.

A test, or at least a check run, should cover several things. --no-server behaves exactly as before and returns 0. A machine without PostgreSQL prints the skip line and returns 0. A bad --server address returns 1 with a message. The server grid row count should match the file's, which confirms the copy is complete. The ratio line should appear with the goal text, and rerunning against the same cluster database should still work, given that the indexes use IF NOT EXISTS.